Several forms build the date's day and month drop-down lists by hand. Each copies the same day loop, the same month loop and its own table of month names, and the tides tool keeps yet another private copy. Because of this, the lists can drift apart, and any fix to one copy has to be made everywhere. All forms should get identical cboDay and cboMonth lists from one shared place. Nothing visible should change: the same items, item data, object names and positions, with nothing chosen at start.

Right now Form5::MakeZoneTimeOfLAN creates cboDay_ itself. It adds the strings "1" through "31", sets the current index to -1 and places the list with Put. It builds cboMonth_ from a file-level kMonths table, "Jan" to "Dec" with item data m + 1, and also leaves it with no choice. Form1 and Form2 carry the same block and their own kMonths. The tides tide_controls already has MakeDayList and MakeMonthList helpers that do the same thing, but they are local to that tool, so the other forms could not reach them.

I want to move those two helpers into the shared gui::frame module, next to MakeList, and declare them in its header with a short doc comment. Then Form1, Form2, Form5 and Form24 can all call gui::frame::MakeDayList and gui::frame::MakeMonthList with their existing rectangles. The month names become a function-local static table inside MakeMonthList. I considered using the generic MakeList, but it takes only entries and no per-item data, and the month list needs item data 1 to 12, so dedicated helpers are the better fit. After this, each form's kMonths is unused and goes away. The tides file drops its copies along with its QComboBox and string_view includes. Form24 now calls the frame versions by their qualified names.

Any callers of the old tides helpers beyond Form24 still need a look. A test should check that cboDay holds 31 items from "1" to "31" and that cboMonth holds "Jan" to "Dec" with data 1 to 12. Both should start at index -1, keep their object names, and use the geometry each form passes in.